On a server database, every row posted for a receive event waits for the disk on its own. That costs more time than the phone line's rate allows. The rows of one event should be written together and made durable with a single commit. The caller must still be able to tell when grouped rows were lost, so it never reports uncommitted input as stored.

Today ConexionCompartida keeps one connection, and Usar runs each posting on it as its own statement. Asegurar then only flushes what was posted. On a server database each statement pays a separate wait for the disk, and that is slower than the line feeds rows. I want a class-level call, Agrupar, that turns on grouping: from then on postings join one open transaction until Asegurar commits it. I bound that transaction with two limits. It is committed before the next posting once it holds kFilasPorTransaccion rows (200) or has been open kDuracionTransaccion (100 ms). That way rows of a long event still show within the station's latency, and other users of the tables are not locked out for long.

Grouping creates a new risk: rows are lost silently when the connection fails and the transaction rolls back, or when a commit's outcome is unknown. So Agrupar also returns a running count of transactions that held rows and were lost. Callers compare that count before posting and after Asegurar, and a change means none of their uncommitted rows count as stored. Closing a connection with an open transaction must count as a loss too, and must skip the final flush. Tests should pin down three things: the count rises on a rollback with rows, it stays the same on an empty rollback, and the commit happens at either bound.